Every decision a simulated seat makes during playouts builds a brand-new seat view: fresh hand, pile and note lists, reallocated each time. The Master policy runs many playouts within a millisecond budget, so this allocation churn costs playouts. A seat should be able to reuse one view across its decisions, keeping the lists' capacity, while seeing exactly the same contents as before.

Today MakeSeatView builds a fresh SeatView from a SimHand. It reserves Hand, Pile and Record.Notes to the hand's counts, fills HandRank, Unseen and UnseenCount from the card places, and returns the view. PolicySeat calls it on every TakePile, NextMeld and Discard, so each playout step allocates new vectors. I will move the body into a fill function that takes a caller's view. MakeSeatView then becomes a thin wrapper around it, and PolicySeat keeps one view_ member and refills it. Returning a reference to that member is fine because the policy only reads the view during the call.

The catch is that a reused view carries stale state. Everything the fill accumulates must be reset first. Hand, Pile, Record.Notes and the new Record.DealtUp get cleared. HandRank and Unseen are reset with {}, and UnseenCount goes back to 0. I drop the reserves, since cleared vectors keep their room. A simulated hand keeps no record of its deal, so DealtUp stays empty here and the Expert falls back to the table or its memory. A test should fill the same view from two different hands and check that it equals a fresh MakeSeatView of the second.